Error messages shown when an image file is refused, such as a wrong format, an oversized picture or a damaged PNG, always appear in hard-coded Japanese. Users running the application in another language should see these refusal messages translated, consistently for both BMP and PNG loading.

Today each image path throws its own refusal. The PNG reader has a free Refuse in the png namespace that wraps the raw message in a CArchiveException with badIndex. The DIB code has a private copy in an anonymous namespace, and the stream loader builds the exception by hand. The messages are plain Japanese literals, and nothing translates them. So whatever e.what() returns is what the user sees.

I want one place that throws the refusal with the message translated. A public static CDIB::Refuse does this by passing the message through translation::Translate with the "pelto::image" context. The message constants get marked with PELTO_TR_NOOP so the extraction tooling still finds them while they stay raw keys. In ReadHeader, the signature and size checks, and also Fail and Decode, now call CDIB::Refuse, and the old png Refuse declaration goes away. The PNG header has to pull in the translation macro, probably through Dib.h. A test should check that a wrong-format or too-large PNG header yields an exception whose text is the translated form of the key.